The mailbox benchmark doesn't report the numbers our performance targets are stated in. Those targets are throughput relative to cp -a and to ripmime, a floor for the save that removes attachments, a peak-memory ceiling, and the cost per attachment as the target directory fills. Today it prints velmora-over-other time ratios and memory ratios, which have to be inverted and compared by hand. It also runs the removing save on the benchmark mailbox itself, changing it. I want each target printed next to its measured value. I also want the mailbox left untouched, so runs can be repeated and compared.

Right now the program times a save that keeps messages, cp -a of the saved files, a copy with a flush per file, ripmime per message, and finally the save with `--remove --replace link`. It prints wall-time ratios as velmora over the other tool, so higher means slower. It prints peak memory only as ratios against copy and ripmime. None of that matches how the targets are written. The throughput targets are velmora's throughput over the other's: at least 0.8 against cp -a and at least 4 against ripmime. Memory is an absolute ceiling of 64 MB. The removing save also works on `mailbox` directly, so the benchmark edits the very input it was given.

The removing save now holds its saves and commits them in batches, with one flush for many, so timing it against a plain copy says little. Its fair floor is copying the attachment bytes plus rewriting every message. I'll add a `--rewrite-batched` child mode, like the existing `--copy-flushed` one. It writes each message to a `.new` file beside it, calls fdatasync a hundred files at a time, and then renames each `.new` over the original. The target for the removing save is then (cp -a time + rewrite time) / save removed, at least 0.5. I considered an fsync per message as the floor, but the save no longer works that way, so that comparison would flatter it. Running the rewrite as a child through /proc/self/exe keeps its time and peak memory inside the same getrusage-of-children measurement as the other runs.

Both the removing save and the rewrite change message files. Each therefore gets its own recursive copy of the mailbox, `mailbox-removing` and `mailbox-rewritten`. Both copies are cleared at the start along with the other work directories. That also matters for `O_EXCL` on the `.new` files, because a leftover from an earlier run would make the open fail. The removing command reuses the `save` argument vector and swaps in the copy at index 3. I still need to confirm that index 3 really is the `--mailbox` value in that vector.

The directory-filling target comes from the change to `TemporaryFile::Place`. It no longer scans the whole directory for a matching name on every file. To measure this, I'll generate a one-folder mailbox of 400 messages. Each message carries an attachment of 3000 bytes followed by its index, named after that index. I'll save it with `--min-size 0 --no-remove --no-folder-dirs` into a directory that already holds 500 empty filler files, and again with 5,000. The result is save seconds divided by messages, and the ratio of the two should be at most 1.10. Process startup is included in both runs equally, so it dilutes the ratio slightly but doesn't bias it. Every attachment name is unique, so no collision handling gets exercised here. WriteNamesMailbox doesn't check the return of fopen, which probably deserves a check while I'm here.

The report gets a row for the rewrite, measured over the mailbox bytes. The ratio block becomes the three throughput lines with their targets in parentheses. The memory line shows both saves in MB against the 64 MB target. The last line gives the per-attachment cost in microseconds for the 500-file and 5,000-file directories, with their ratio. The header comment should describe the new runs and list both child helpers.

There's little to unit-test in a benchmark, but a check should pin down a few things. After a run, the given mailbox is byte-for-byte unchanged. The rewritten copy holds the same messages with no `.new` files left over. The trailing partial batch is flushed and renamed too. And the printed ratios are oriented so that higher means velmora is faster.